The main window's user-facing text is hard-coded English and cannot be translated. This covers the captions of the backup, restore, import, tray "Add Memo", "Paste To Memo" and exit actions, the warning that the memo database is read-only, and the note that built-in pictures replace unreadable backgrounds. A translator's tools never pick these strings up, so a localized build still shows them in English next to translated text elsewhere. All of these strings should be available for translation. English users must see exactly the same text as now.

In the MainWindow constructor, each action is built by makeNamedAction from an object name such as "backup" or "exit" and a caption written as a QStringLiteral. openDataFolder builds its read-only warning from a QStringLiteral with a %1 placeholder that is filled with m_database.path(). loadBackgrounds joins the collected errors and appends a literal sentence. Because none of these go through Qt's translation machinery, lupdate has nothing to extract and nothing can be swapped in at run time. This is the same gap I am closing across MemoPane, ExchangeCommands and Database in the same effort.

MainWindow is a QObject subclass with its own tr(), so I wrap each caption and message in tr() and use the class as the context. Database is not a QObject, which is why it needs QCoreApplication::translate with an explicit context; that is not needed here. The object names passed to makeNamedAction stay as plain identifiers. They are lookup keys, not text, and translating them would break anything that finds actions by name. The read-only message keeps its %1 and calls .arg() after tr(), so translators can move the path within the sentence. The background note keeps its leading newline inside the translatable text. That is a little awkward for translators, but it keeps the output byte-for-byte the same. The joined error lines come from elsewhere, and I still need to check whether they are translatable at their source. It is probably worth confirming that MainWindow's header has Q_OBJECT so that tr() resolves to the right context.

A test should pin down two things. With no translator installed, every caption, including its & mnemonic, must read exactly as it does now. Each action must still be reachable by its unchanged object name. Running lupdate should list these strings under the MainWindow context.